Today the block resampler can wait for a source that is still being decoded, but only in one direction. It never says which source rows it has finished with, and it never says which target rows are done. So the whole decoded source must stay in memory, and an encoder cannot start until resampling ends. Decoding, resampling and encoding should overlap. The source should be held as a bounded ring of rows, and finished rows should be handed on as they complete.

Right now ResampleBlocks takes an optional SourceRowsReady callback. Before each block it waits for the source rows that block reads. If the callback returns false, it zeroes the rest of the target and returns false. That lets decoding run ahead of resampling, but the callback only flows one way. Nothing tells the decoder when a source row can be overwritten, and nothing tells an encoder how far the target is final. A second and third callback would make the signature unwieldy, so I'm replacing the callback with a BlockPipeline pointer whose methods are WaitForSourceRows, ReleaseSourceRows and PublishTargetRows. Passing nullptr keeps today's behaviour. After workers.Run for a block, the loop releases source rows up to engine->FirstSourceRowFor(y + rows) and publishes y + rows. The failure path stays as it is.

For a ring of rows, callers need to know how big the ring must be. I'm adding SourceRowsToHold. It scans every block, takes the widest span from FirstSourceRowFor(y) to SourceRowsFor(y, rows), doubles it so the decoder can fill the next block while this one computes, and caps the result at the source height. The scan runs in 64-bit, with the widest span starting at 1. Call sites that passed a lambda need updating; the job code probably wraps its decoded rows and an encoder's progress in a pipeline. The test should feed rows into a ring of exactly that size. It should check that no row overwrites one still unreleased, that requests and releases never go backwards, and that every publish is strictly increasing. It should also cover a tall source shrunk heavily, such as 1200 rows down to 390.